Fatal error state codes are scattered as local constants and bare numbers across the tossing and message-base code, and the exit codes sit in the mail processor's main header. Modules that only need one of them must pull in that whole header. Give these codes one shared home that every module can include on its own.

Today norvax.h declares norvaxMain together with fatalErrorMessage and the kExit* errorlevels. The numeric fatal states are redefined privately wherever they are needed: kFatalFileValidate and kFatalClosePacket live in anonymous namespaces of two toss files, kFatalFileValidate also in that of the Hudson retoss, kFatalForwardWrite and kFatalJamWrite live in the forwarding code, and the Hudson write states are in a msgbase header. The netmail tosser just writes the bare value 2. Those copies can drift from the message table in fatalErrorMessage, which maps 2, 3, 4, 5, 6, 16, 17, 18 and 32 to their messages.

I'll move the states and their message function into a common header, and the errorlevels into their own mailproc header. Users include only what they need. norvax.h re-includes both so that existing includers still build. Everywhere that still defines a state locally has to drop that definition or it will clash, and the bare 2 becomes the named constant. The numeric values must stay as they are. A test should check that each constant's fatalErrorMessage text is unchanged and that unknown states still give "Unknown disk error".